Terminal mode believes whatever size the terminal reports. A negative or absurdly large column or row count, up to 65535 by 65535, goes straight into the layout and into the frames drawn for it. On a terminal that cannot handle escape sequences, such as TERM=dumb, the program still writes them. Sizes should be trusted only up to a sane bound, with nonsense values treated as nothing. A dumb terminal should be refused with a usage-style exit and no escape sequences. The tests should run the program on a real terminal of a chosen size, not on a pipe.

Today the output tests start the program with standard output on a pipe. The test that checks the show never stalls on an unread terminal waits for the show to end by polling /proc for a thread named "zax-terminal". It takes the writer's appearance and then its disappearance as the sign the show is back in text mode. That ties the test to a thread name and to a Linux /proc layout. A pipe also has no window size, so nothing can check how the program reacts to a claimed size. I want a harness that puts the program on a pseudo-terminal of a given cols by rows. Standard input stays a pipe holding "0", and the master is drained only when asked. openpty takes a winsize directly, so the child sees exactly the size I choose.

For the stalled-terminal test I switch the end-of-show signal to something observable from outside. The test asks for a shot at tick 1990, just before the Esc at 2000, in a scratch directory, and waits for shot-1990.png to exist. Nobody reads the master before that, so the pty buffer fills after the first pictures exactly as the pipe did. One consequence is that a pty's output processing turns the closing newline into "\r\n", so the expected last line changes to match. The exit status check becomes a plain comparison with 51. The harness folds signals into 128 plus the signal number, so a kill shows up as a distinct value.

The layout itself needs bounds. A negative column count should mean zero columns and an empty picture. The rows stay as given, so -3 by 40 gives zero columns, 40 rows and no picture. When the screen is larger than the picture needs, each picture pixel is one half-cell and the picture is centred. At 400 by 150 that is a 320 by 240 picture at 40, 30, where 30 counts half-cell rows. A claim of 65535 by 65535 is believed only up to 1000 each way. That leaves the same 320 by 240 picture centred at 340, 880. These go into the existing case table for layout_terminal.

The end-to-end test covers both cases. With TERM=xterm on a 65535 by 65535 pty and Esc at tick 0, the program must still finish normally with 51 and not exhaust memory or time. If it does not, the failure message shows the last 400 bytes of output. With TERM=dumb at 80 by 24, the program must exit with 2 and write no escape sequence at all. That means the refusal has to happen before anything like the alternate screen switch is emitted.

On the program side this probably means the size query clamps what the ioctl returns. The terminal check has to run before any output, probably next to the other argument and environment checks that already yield status 2. I still need to look at where the size is read and whether a resize during the show goes through the same clamp.

Edge cases in the harness matter too. When the slave closes, reading the master ends with EIO rather than a clean zero, and the read loop simply stops on any non-positive result. A timeout kill is handled by SIGKILL before draining. The child sets TERM through putenv, chdirs into the scratch directory so shots land there, and the directory is removed afterwards.